When a reconciliation match comes back from a worklist or an archive, its date and time do not always arrive together. A peer may send a DICOM time as the hour alone (for example "10"), which is a valid form, but reconciliation rejects it. The study then takes the match's date while keeping the medium's own time, which gives a moment that never existed. Every valid DICOM time form should be accepted and stored with seconds. If either the date or the time cannot be read, the study should take neither.

Today ReconcileStoredValue checks times with a regular expression. It needs two hour digits, then two minute digits with an optional colon, then optional seconds with an optional fraction. HHMM, HHMMSS, HH:MM and HH:MM:SS all pass. The bare "HH" form fails, even though it is a legal TM value and a worklist or PACS can send it. The same function handles what users type in the list, so typing "11" for a study time is rejected too. That is surprising, because "11:45" works.

The fix for the parser is small. I make the minutes group optional, nested so that seconds can only follow minutes and a fraction can only follow seconds. The accepted forms then stay exactly HH, HHMM and HHMMSS with an optional fraction, plus the colon forms. Missing minutes default to "00", as missing seconds already do. Since minutes can now be empty, I keep them as a string for building the stored value and compare their integer value against 59. The stored result stays HHMMSS plus any fraction, so "10" becomes "100000". The bounds do not change: hours above 23 fail, minutes above 59 fail, and seconds up to 60 pass, which keeps the leap second. Several inputs must still be rejected: "1", "24", "10:", "10.5", "1030.5", and a fraction longer than six digits. I update the header comment to list the hour-only form.

The deeper problem is in ApplyReconcileQueryResult. Its take lambda folds three outcomes into one false: the layout does not take the tag, the result has no value, or the value could not be parsed. The study date and study time are then applied independently. So an unreadable time leaves the match's date next to the medium's time. The reverse case, an unreadable date next to a good time, has the same split.

I could just widen the time parser and stop there, but any other bad time ("25", "ten") would still split the moment. So I split take into a get that reports Nothing, Unreadable or Value. take stays as a thin wrapper so the other fields keep behaving as before. For the study I read both date and time first. If either is Unreadable, neither is applied. A missing time is different from a bad one: when the peer sends a date but no time, the date alone should still be taken. The keepDate and keepTime flags from the shared-value holder still have to be respected. I need to look at how they interact with the all-or-nothing rule, since a kept date probably should not block a match's readable time.

The node is still marked reconciled either way. Dropping an unreadable pair is a matter of data quality, not a failed match.

Tests need to cover both halves. A table test of ReconcileStoredValue on DCM_StudyTime should check every accepted form with its stored value, including surrounding spaces and the leap second, and every rejected form. The existing edit-table test gets an "11" row. A fixture test should set up a worklist layout that takes the scheduled step's start date and time, then feed pairs through ApplyReconcileQueryResult: hour-only time, an out-of-range time, a non-numeric time, an invalid month, and an empty time. It checks which of StudyDate and StudyTime exist afterwards and that the row is reconciled. Beyond that, an end-to-end peer test should vary the worklist start time and the archive study time. The study on the medium has its own date and time, so a dropped time would show. That needs the dump and archive helpers to take a time parameter.